A read pass currently stops at the first completed frame and leaves the remaining bytes in the ring and the terminal queue. When several lines arrive between passes, the frame handed over lags behind. After each pass, nothing received should wait unparsed, and the newest complete line should be the frame.

Right now `receiveSerialBytes` pushes the bytes into `circularBuffer` and pops them until a CR LF ends a line. When that line completes a ToF frame, `prv_endLine` calls `handOffFrame` and the pass returns `QEL_FRAME_READY` at once. The test `PassStopsAtTheFirstFrameAndTheRestWaitsInTheRing` pins this down. It sends a 183-byte line followed by a 221-byte line. The first pass takes 256 bytes, hands over line A, and leaves `256 - lineA.size()` bytes in the ring and the rest queued. With the reader doing one pass and then waiting about 5 ms, frames pile up faster than they drain, so the frame handed over is old.

Returning after each frame is the obvious pattern in the code, but it is exactly what causes the lag. Instead, a pass should parse the ring until it is empty and remember the newest completed frame. `prv_endLine` then only copies the values into that frame, and the frame is handed over once at the end of the pass. Lines longer than the ring also have to be drained within the same pass. That old test asserts the behaviour I am removing, so it has to go. The replacement belongs in the reader-thread test. It should check, for 1-, 3- and 4-digit values, both paced and unpaced, that after every pass no byte waits unparsed and the frame handed over is the last whole line, with frames kept in order.